When the disk is full, a failure to take the INI file lock is reported as a full disk only by the INI write path. Other users of the lock see a vague "cannot create lock file" message. The lock should report a full disk itself, so every caller gets the right message.

Right now CIniFileLock records the system error code from QLockFile and exposes it through SystemError(). WriteIniValue then calls IsDiskFull(folder, lock.SystemError()), which uses the default needed of 1, to turn a Failed lock into kDiskFull. Any other caller of the lock gets a FailureReason() that says the lock file could not be created. QLockFile also often gives up without a useful code when it can create the file but cannot write into it. I want the lock's default branch to decide this itself: the disk counts as full if the error is ENOSPC, or if QStorageInfo for the lock's folder is valid and shows zero bytes available. In that case FailureReason() becomes "磁盘已满".

The permission branch keeps its "folder not writable" text and is never relabelled. With that done, WriteIniValue can simply pass FailureReason() through, and the SystemError() accessor and its member can go. No call site should depend on IsDiskFull's default argument any more, so I am removing it. Any remaining callers need a look to make sure each passes an explicit byte count. It also needs checking that kDiskFull and the lock's text agree, so messages stay the same. Tests should cover three cases. A lock attempt on a volume with no free space should report the disk-full reason. A permission failure should still name the folder. Any other failure should still name the lock file.